The relay's status counts are produced by full COUNT(*) and SUM scans over users, files and chunks each time they are read. On a large database this gets slow. The counts should be kept current as data changes, so reading status stays cheap.

Right now ReadStatusCounts runs COUNT(*) queries over users, files where deleted=0, and chunks, plus a sum of chunk sizes, on every call. That cost grows with the database. I want to store the four figures in a small table and keep it current with triggers on insert, delete and the relevant updates. I'll seed it with INSERT OR IGNORE from one real scan at startup. Seeding and trigger creation go in a single BEGIN IMMEDIATE transaction, so no write from another process can land between the initial count and the triggers that take over. If a statement fails partway, the transaction stays open, so RunStartupStatements ends it with a ROLLBACK. That ROLLBACK simply fails when nothing is open. The edge cases are a file's deleted flag flipping, which needs its own update trigger, and a NULL size, which needs COALESCE. The old scan stays available as ScanStatusCounts for when the query of relay_counts returns no rows.

The startup test in this file lists every non-internal table by name. It now has to expect relay_counts between files and sessions, seven tables in total. The index list stays ix_fc_sha and ix_files_pull. Other tests probably should check that the kept counts match a fresh scan after mixed writes.